The fast render for the hue/saturation adjustment only speeds up 8-bit images, and only by caching colours it has already seen in a tile. Noisy or gradient images gain little, and 16-bit images get no speed-up at all. Both depths should render quickly through vector instructions, where the processor has them, with byte-identical output.

Today the colour header holds RecentColours, a 1024-slot direct-mapped table keyed by the packed 8-bit RGB. Two kernels use it in their 8-bit paths. The HSV adjust kernel's Process builds one per tile, and the per-hue kernel uses it in Process8. A hit only pays off in smooth areas or repeated greys. Every cache miss still does the full conversion and also pays for a hash and a store, and 16-bit input simply falls back to ProcessPlain. I'm replacing that with per-row vector routines chosen at Prepare. The adjust kernel gets packed LaneTables, so one lookup brings both halves. When no vector row exists, or the tile's planes differ from the ones the row was picked for, it takes the plain walk.

Once both kernels stop using it, RecentColours has no remaining users, so I delete it from the header rather than leave dead code. The per-hue kernel goes back to its normal per-pixel path for 8 bits. That kernel has a weight check, which must still skip pixels whose hue weight is zero. Tests should compare the vector and plain outputs byte for byte at 8 and 16 bits, with 3 and 4 planes, including greys and odd tile widths.